A transcriber who works in Cuedeck often already has a draft for the recording: cues from a speech recognizer, or a transcript with time places, saved as SRT, VTT, JSON, HTML or text. Cuedeck ignores such a draft today. The user has to find each cue's place by hand and copy the text over from another program. Cuedeck should find the draft of the recording being played, or let the user choose one. It should show the cue heard and the next one, and mark cue starts on the bar. It should also let the user step, repeat, loop and copy cue by cue, and reread the draft whenever an editor saves it.

The controller now knows the tip through `m_last_status.file`. It follows the player on each tick and in `show_status`, and `present()` builds what `draw` shows. None of this holds any notion of a draft. The view interface gains a draft field on `BarState` and a `show_draft_line` hook, and the `present()` and `draw` code is set to fill them. What the controller still lacks is the state behind those fields and the public and private members that keep it.

I will keep one `ShownDraft` record. It holds the recording the draft was looked for, the draft's path (empty when there is none), its `FileStamp`, and the parsed cues as a shared pointer to const, so the bar and the line can share it without copies. Storing the recording matters. `follow_draft` looks only once per recording rather than on every status, and `present()` shows cues only while the player's file still matches that recording. That way a stale draft never sits over a newly loaded tip. User choices live in a `DraftChoices` store so that a chosen file wins over one found beside the recording. The store's own code still needs a look. I prefer looking beside the recording by stem and known endings over asking the user every time, because most recognizers write the draft next to the audio. A file beside the recording that holds no cues is silently not taken as a draft. A chosen file with no cues is reported instead.

There are several edge cases. An empty file name clears the draft. The ending loop skips a path equal to the recording itself. A file larger than the size cap is refused before it is read. A stamp that is missing for a moment, while an editor replaces the file, is not taken as a change, so `look_at_draft` keeps the old cues. The notice about skipped cues repeats only when the count differs from the last read of the same path.

Other parts change along with this one. The command table needs the cue commands. `open_draft` is overloaded, with a public version that takes a path for dropped files and a private command version, so the table needs a cast. `drop` routes draft names. `tick` calls `look_at_draft` and `show_status` calls `follow_draft`. `say_where` appends the cue heard. Tests should check four things. A draft beside the recording is found, and a chosen draft takes precedence over it. Loading a new tip drops the old draft. A changed stamp triggers a reread, while a vanished file does not. The cue commands with no draft give only a notice.